There is no way to get the number of days between two dates. Callers need it, counted the way the runtime's day difference counts: each midnight passed is one day, and the result is negative when the second date is earlier. Without it, each caller would write its own count, and the counts could disagree.

The date header has a Date class, ParseDate for text, and a formatter that writes "dd/mm/yyyy" with the time behind it. Nothing gives the span between two dates, and callers need it. The rule I want is the midnight count: 23:00 on one day to 01:00 on the next is one day, even though less than 24 hours pass. So I won't subtract serials and truncate, which would give zero there. I'll count whole calendar days, from the date part of `from` to the date part of `to`, ignoring the time of day. When `to` is earlier the result is negative. I return int32_t, so the header now includes <cstdint> itself and doesn't lean on some other header to bring it in.

I still need to look at how Date stores its serial, and how times fall on dates before serial zero. For those days the whole-day part has to be found per date, probably by rounding down and not by truncating toward zero. Tests should cover 23:00→01:00 giving 1, the same day at different times giving 0, reversed arguments giving a negative count, a span across a month end, and dates on both sides of serial 0.